Loading audio into a loop writes that loop's sample buffer with bulk copies and fills. A save or export running at the same time on another thread can copy the same buffer, which makes this a data race. The load should write the buffer the same way the recorder does, so that concurrent readers stay well-defined.

Right now LoopVoice::loadAudio uses std::memcpy to copy sourceLeft and sourceRight into left and right, unless the source already is the loop's own buffer. It then uses std::fill to zero the range from frames up to capacity. That runs in the audio block. A save or an export can copy the same buffer at the same moment, and plain bulk writes racing with those reads are undefined. The recorder already writes through storeSample, probably an element-wise relaxed atomic store, so the reader side presumably expects that discipline.

I'll replace each memcpy with a per-sample loop over frames that calls storeSample. I'll replace std::fill with fillSamples, a companion helper that I need to check exists or add next to storeSample. Once memcpy is gone, the <cstring> include can go as well. I'll keep the sourceLeft != left aliasing skip. The rest of the state reset after these writes stays the same. A test should load into a loop while a save copies it and pass under a race detector. It should also confirm that the loaded frames match the source and that the tail up to capacity is zero.